A meter poll round now runs on the communication thread and asks all 24 user slots in a row. A user's edits then wait for the whole round, so the device reacts late. Edits waiting in line should go out between two meter requests, and the round should stop once an edit takes the line.

Right now MeterPoll::pollAll checks CommBusy and TxSuspended once at the start. If either is set it returns an empty Round. Otherwise it walks kFirstUserSlot to kLastUserSlot and skips devices that are absent or off-line. Now that the poll is posted to the communication thread, nothing else runs on that thread while the loop is going. Edits queued there wait until the last meter request is done. I'll add an optional callback parameter, betweenRequests, that defaults to empty. The CommThread side can then pass something like CommWorker::runPendingUserWork without MeterPoll knowing about the thread. I'll call it at the top of each slot iteration and then re-check both flags, returning the partial round if either is set.

That keeps the old up-front skip, because the first iteration checks the flags before any request. It also covers an edit that starts a transaction or suspends transmission partway through. The callback also runs for slots that are skipped as absent or off-line. That is harmless and keeps the check in one place. The header needs <functional> and an updated comment. Tests should check three things. The callback runs once before each of the 24 slots. A callback that sets CommBusy ends the round with only the earlier replies. Calling pollAll without a callback behaves as before.